The mobile dashboard route decodes its query string by hand and builds its own 400 reply. Other routes probably read query parameters through a shared helper. The dashboard should answer bad queries the same way they do, without the copied logic. The module's route list should also match the collection type the router now expects.

Right now `dashboard_route` calls `read_query<MobileDashboardQuery>` on `request.query.value_or(std::string())`. On failure it builds `plain_response(400, "Failed to deserialize query string: " + ...)` itself. That repeats logic each route would otherwise have to copy, and it makes it easy for the wording or status to drift. I'll switch to `read_query_params<MobileDashboardQuery>(request)`. It returns `Result<MobileDashboardQuery, Response>`, so on failure I can `co_return std::move(query).take_error()` and pass the ready-made error response straight through.

The header comment still promises a 400 with "Failed to deserialize query string: ...". I need to check that the shared helper produces exactly that, or else update the comment. The return type of `mobile_routes` changes from `std::vector<Route>` to `RouteSet` in both the declaration and the definition. The brace-initialised entries should still build a `RouteSet`, but that needs a look.

A test should send a malformed dashboard query and assert the 400 status and body text. It should also confirm that a request with no query string at all behaves as it did before.